A staged disk runs with an overlay on top of a read-only disk. Today nothing in the VM lifecycle layer can write that overlay back into the disk while the guest keeps running. Callers need a way to do this, with progress reporting, so that the guest's staged changes become permanent without a restart.

The lifecycle service in this header already wraps the launcher's attach, detach and stop operations for the running VM. The launcher is gaining an active-commit operation that takes a read-write fd for the disk and a progress callback. Nothing at the service level exposes it yet. I want a matching commitOverlay on the service that takes the disk name, the writable UniqueFd and a std::function<void(quint64 done, quint64 total)> for progress. It forwards to the launcher and does no job handling of its own. That keeps QMP details in one place. It also needs the functional include.

Before forwarding, the service checks that a machine exists, is not stopped and holds the named disk. Otherwise it throws VMError(vmNotRunning). Errors from the launcher are QemuError. I log them and rethrow them unchanged, and the comment should say so. A test should pin down three things: vmNotRunning when there is no VM or the name is unknown, the progress callback being forwarded, and QemuError coming through as is.